Console answers that outgrow their memory bound are spilled to a file in TMPDIR, or /tmp when TMPDIR is unset. When that folder cannot take the file, the answer stays in memory and the only sign is a trace line. The product should be able to name its own folder to try next, tests should be able to stand in for TMPDIR, and the operator should hear once per folder which folder failed and why.

Today the spool opens its unnamed file only in TMPDIR (or /tmp) and has nowhere else to go. The product and tests have no way to say where spilled answers should go. The shared FrameworkState is where the product already registers things for the console, such as action help and the result describer. It is the natural place to hold the extra folders. I am adding a small record there with a temporary folder that overrides TMPDIR, a product fallback folder, and a report callback. Setters and a getter take the existing mutex, and the getter returns a copy so the spool reads a stable snapshot.

Reporting each failure every time would flood the operator, so I am also keeping a list of folders whose trouble has already been told. The new firstTroubleOf call checks that list and records the folder, all under the lock, so two sessions failing at once still report only once. reset() has to clear both the folder record and that list, or tests would leak into one another. A test should pin down three things. The temporary folder replaces TMPDIR. A fallback equal to the first folder is not tried twice. A second trouble for the same folder is not reported again until a reset.